The server only speaks plain TCP, so a client logging in from another computer sends its password in clear. The server should also accept TLS on the same port, tell the two apart per connection, and let an operator require TLS or explicitly allow plain text.

Today Server builds each ClientConnection in Admit from the socket, the peer address, the worker executor, services_, admission_ and limits_. Nothing reaches the connection that says whether TLS is offered or plain text is allowed. The connection is where the first byte is inspected and plain logins are refused, so it needs those rules, and Server is the one place that creates connections. I give the Server constructor a transport-rules parameter, move it into a member next to limits_, and hand that member to every connection it admits. The declaration defaults the parameter to {}, so existing callers that pass nothing still compile. What an empty rules value means for plain connections is decided in the connection code and still needs a look.

I move the rules into the member rather than copying them, since they probably carry a shared TLS context. The connection keeps its own copy, so the Server member only has to be valid while connections are being created. I keep these rules separate from ConnectionLimits because they are not limits. Main loads the certificate and key only when a certificate file is given. Tests should pin down four things. A TLS client completes a handshake and is served. A plain client on the same port is still served from loopback. A plain client is refused when the server is TLS-only. A plain client from another address is refused unless plain text is allowed.